The exporter (`ostrivane --serve`) only takes its settings from the command line. Every target must be given with `--target`, and the interval cannot be set in the config file that `--check` already reads. A service unit therefore has to carry a long, fragile command line. Lists, keys, servers, time-out and history also cannot be shared with `--check` through that file.

The exporter should read the same config file, plus its targets and interval. An option given on the command line should win over the file.

Bad entries in the file should be reported with their file and line. It should also be possible to cap how many addresses one `/probe` may ask about.

Today `parseServeOptions` sees only the argument vector. It fills three loose ints for the interval, probe rate and burst through `serveRows`. `combinationProblem` then rejects an empty target list and any interval below a file-local `kShortestInterval` of 60. Nothing from the config reaches the exporter. The usage text therefore insists on `--target TARGET...` and says SIGHUP re-reads only the list file.

`--check` already merges the config by prepending `configArguments(config)` to the real arguments, so that later command-line options win. It takes the config's servers only when `--server` named none. I want the same shape here rather than a second merging scheme.

I'll split the work in two. The present parser becomes `readServeCommandLine`. A new `parseServeOptions(args, config)` prepends `configArguments(config, ConfigMode::Serve)` and calls it. Serve mode should emit the shared settings and `--interval`, but not the Nagios thresholds, which the serve rows don't accept.

Servers and targets can't go through that route. `--server` and `--target` append, so prepending the config's entries would mix them with the command line's instead of letting the command line replace them. Instead I fill them afterwards, and only when the command line named none. The server loop in the check path moves into a shared `addConfigServers`, so both modes report a bad server the same way.

The "no target given" check has to leave `combinationProblem`. Otherwise it would fire before the config's targets are considered. It moves to the end of the wrapper, with a message that mentions the config's `"targets"`. Help must still return early, before that check, so `--serve --help` works with no targets anywhere.

The minimum interval moves into the config header as `kShortestServeInterval`. That lets the config reader reject a too-short interval at its own line, and the command-line check uses the same number.

Config targets are a subtler edge. They are parsed by the check library, long after the TOML reader has finished. So each one is kept as a `PlacedText` carrying file and line, and `addConfigTargets` runs `parseTarget` on it. A `TargetError` is reported through `CatalogProblem` so the message names the file and line. A target of `"-"` must be refused explicitly, because the exporter reads nothing from standard input.

Since the number of int knobs is growing, I'll fold them into a small `Numbers` struct. That struct also takes the new `--probe-addresses`, whose default comes from `ProbeLimits{}.addresses`. The usage text advertises that default as 256 and promises a 422 beyond it, which should be checked against what the probe handler actually does.

`--config` becomes a `pathRow` into `c.configFile`. The config arrives already loaded, though, so the caller probably has to find `--config` before loading. That needs a look, as does the SIGHUP path the new usage text describes.

Tests should pin down the following:
- config targets are used when there is no `--target`, and `--target` replaces them entirely;
- a command-line `--interval` beats the config's;
- a too-short interval on the command line still fails;
- a bad or `"-"` config target yields an error naming its file and line;
- config servers apply only when `--server` is absent;
- a missing target anywhere gives the new message;
- `--help` succeeds without targets;
- `--probe-addresses` lands in `probeLimits.addresses`.